When someone runs reprint with a sale number and then a stray bare argument, such as "12 some/file.txt", the error says to "say --receipt or --a4". That is misleading: the real problem is the extra argument, because reprint handles one sale at a time. The error should say that. The format message should still appear when no format is chosen, for example with only --printer. In both cases the exit code stays 1 and no output file is written.

At present a reprint call like "12 j.txt" ends with code 1 and the "say --receipt or --a4" message. The bare path is probably taken as something other than a target, and then the missing format is the first thing reported. I want a second positional argument to be rejected as an attempt to reprint more than one sale, with a message containing "one sale at a time". The missing-format check stays for calls that really lack a format, such as "12 --printer x". I still need to check where the argument parser decides that a positional argument is a sale number. That is probably where the extra positional should be caught, before the format is checked.

In the failure test, the j.txt case now expects the new message and still expects that the file does not exist. A new case, "12 --printer x", expects code 1 and the format message, with an empty output, so no file check applies. I am adding braces around the EXPECT_FALSE under the if, because gtest's EXPECT macros expand to an if/else and a bare if around one can draw dangling-else warnings. In the fixture's TearDown, Abortar should only be called when TextJob() reports an open job. These failure runs probably never open a job, and aborting a job that was never opened is probably not harmless.